When a free-angle turn would make a picture larger than the largest accepted, the user gets an "Out of memory" error box. That is misleading and inconsistent with other size refusals. The refusal should appear in the status bar like those, and say the turned size and the limit. The converter should print the same message.

Right now ArtSession::Turn asks TurnFits whether the rotated picture stays within MaxPicturePixels. When it doesn't, Turn throws a plain AppError("Out of memory"). Because that is not a WorkSizeRefused, the form's AcceptWorkSize handler doesn't catch it. The error probably falls through to the generic error dialog. Meanwhile DecideWorkSize already refuses oversized working images with a descriptive WorkSizeRefused that lands in the status bar. The turn case is the same kind of refusal, with the session left unchanged, so it should travel the same path.

I'll turn TurnFits into TurnRefusal. It returns an empty string when the turn fits, and otherwise a message naming the turned width and height and the limit in megapixels, matching the shape of WorkSizeRefusal. I'll rename WorkSizeRefused to SizeRefused, since it now covers picture size too. Turn and DecideWorkSize will throw it, and AcceptWorkSize will catch it. The header comment for Turn needs updating.

Tests should pin the exact message for a 45° turn. The session test expects a SizeRefused carrying it. The form test expects no error box, the message in the status bar, and the picture and work view unchanged. The converter should print the same text after its prefix.